When a photo is copied or moved through the file operation, the files that belong with it stay behind: RAW files, sidecars and the like next to it in the same folder. They should travel with the photo so that a picture keeps its companions. Tests must be able to set up such folders.

The test fixture can fill a folder with photos of distinct content through Folder, which creates the directory and writes one Photo per name with a colour derived from a running counter, so each checksum names one file. Now that SHFileOperationA calls AddCompanions on the outcomes inside the worker before running them, tests need folders that also hold non-photo files beside the photos. I give the fixture a Files helper that writes plain content, using the fixture's Write and the same photos_ counter together with the name. That way every file differs from every other file and from every photo, and a test can check by content where each one ended up. Files does not create the directory. It expects Folder to have run first for that folder.

The tests should pin down several things. A RAW or sidecar sharing a photo's stem moves or copies along with it. Unrelated files stay where they are. A companion that already exists at the destination is handled like the photo itself. I still need to check how AddCompanions matches stems and extensions before writing those cases.